Pressing Ctrl-C while encode_files pickles the package's vocabulary and file lists is not reliably honoured. That work runs while the compressor's threads are busy, and a signal handler that raises during it can be missed. Interrupting a large encode should stop it promptly with the KeyboardInterrupt, not carry on. Also, the path that compresses an already packed stream should share one compression routine with the rest of the package code, not keep its own copy.

Today encode_files passes a lambda to assign_and_compress that calls package_pickle.prepare and returns nothing. prepare is void, so whatever happens while it snapshots the vocabulary cannot stop the encode. I am making prepare report a raised signal by returning false. When the snapshot fails with no error set, it returns true, so those entries are simply pickled later as before. The lambda must then return prepare's result, so that assign_and_compress, whose callback now returns bool, can fail and encode_files can return nullptr with the interrupt still pending. The other path, where the stream is packed first and compressed afterwards, uses a local compress_stream built on PiecewiseCompression. It reads the zstd level and thread count from positional constants that are also declared next to the compressor code. I am replacing it with the shared compress_packed_stream, probably exposed through the stream compression header that is already included. That lets me drop the piecewise_compression include and the duplicated argument positions here.

Edge cases: a snapshot that bails out for an ordinary reason must not turn into a failure with no exception set. That is why PyErr_Occurred decides the result. A test should deliver a signal while a large vocabulary is being snapshotted and check that encode_files raises KeyboardInterrupt. It should also check that the packed-then-compressed path gives the same package bytes as before for a given level and thread count.